HostSettings::findUiDir finds the source tree's ui/ folder only when it is run from a build directory nested inside the source tree. Out-of-tree builds elsewhere on disk find no UI. The lookup should also handle a build directory that lives outside the source tree.

findUiDir returns an explicitly given directory unchanged. Otherwise it works from the starting directory, and the existing test shows it resolving both "build/" and "build/sub/" under the source root to the root's ui/. That suggests it walks up parent directories looking for a ui/ folder. A build directory somewhere unrelated has no such ancestor, so the walk finds nothing. A CMake build directory does carry a CMakeCache.txt, and its CMAKE_HOME_DIRECTORY:INTERNAL entry names the source root. When a cache is present, I can read that entry and look for ui/ under the named root.

Teaching the walk more parent heuristics would not help, because the source root isn't an ancestor at all. The cache has other lines, so the parser must scan line by line and match the exact key prefix. I should also check whether a cache in a parent of the start directory should count, or only one in the start directory itself. The test writes a cache with an unrelated BOOL line ahead of the home-directory entry and expects the source root's ui/ with its trailing slash, matching the other cases.